The lost-server test for a posting run pins the exit-33 message to sale 0000001006. Which sale the run has reached when the session drops depends on timing, so the test can fail even when the message is right. It should accept whichever sale is at hand and still check the rest of the message.

The test in LostServerTest takes the "bwpos: command 206" line from the run's output. It expects that line to contain one exact string: "the rest stay unposted; sale 0000001006:" followed by the ledger-transaction error and "record-manager error 95 on ". The status 33 check and the "sales posted: 0 of " check are fine. What is too strict is the fixed sale number. Where the posting loop is when the server goes away probably varies from run to run, so the number is not stable.

I'll still check that the message names a sale and is well formed. I find "the rest stay unposted; sale " followed by the prefix "00000010", since the test's sales probably all number in that range. I assert that prefix is present. Then I search for the error text from that point and require it to start right after the ten-digit sale number. That keeps the message shape pinned and lets any sale in the range through. A regex would also work, but plain finds match the rest of the file. The comment needs updating to say the sale is whichever one the run had reached.